A discount holder's TIN, business and ID that the cashier types for one receipt stays in the workstation state for the rest of the shift. Later receipts print it even when nothing was asked for them: a posted temporary receipt, a manual OR, or a reprint of a receipt that has no holder. Each printed receipt should show only the holder that belongs to it, or none at all.

Today the receipt printer probably reads DiscountHolderTIN, DiscountHolderBusiness and DiscountHolderID straight from WorkstationState. That state is filled by the receipt-information dialog and is never cleared, so whatever was typed last ends up on every later print. I plan to give clsReceiptPrinting its own three holder fields. A save fills them from what it took, and a reprint fills them from the receipt's master row. Clearing the workstation state after each save would also work, but it is easy to get wrong, and a reprint still needs the receipt's own stored values, so tying the holder to the printer is cleaner.

The existing tests that set the holder on WorkstationState need to set it on the printer instead. For TR posting, I set a stale holder in the workstation state before posting. Then I check that parameters 28 to 30 of the printed OR come out empty. In the test's values, read by zero-based position, these are 26 to 28. Other tests should cover the rest. Both parts of a split save print the holder. A following manual OR prints none. A reprint shows what the master row holds, even with a blank business.